The meanings of the numeric values of several properties, such as the edit box input mode, window border style, start position and combo box type, are written as bare numbers or file-local constants. Each backend and the loader spells them out again, sometimes only in comments. They should be defined once beside the property numbers, so that every backend reads the same named values and cannot drift apart.

This Win32 edit box file defines its own kReadOnly = 1 and kPassword = 2 in an anonymous namespace. ApplyInputMode compares kEditBoxInputMode against them to set EM_SETREADONLY and the password character. ApplyEditBoxProperty also uses kPassword, so it reapplies the mode when the mask character changes. The Qt edit box compares against literal 1 and 2. The Win32 and Qt combo boxes each rely on a kDropDownList of 2. The Qt window keeps its own Resizable helper, and the loader checks start position against a bare 1. The shared property header already owns the property numbers, so the value enumerations belong there too: BorderStyle, StartPosition, EditBoxBorder, InputMode with kInputReadOnly and kInputPassword, and a combo type with kComboDropDownList.

I'll drop the local constants here and use kInputReadOnly and kInputPassword. The values must stay 1 and 2, and any other mode must still accept every character, so behaviour is unchanged. The other backends and the loader switch over to the shared names in the same way. While I'm in the header, PropertyCount can return the k…PropertyCount constants directly, and the duplicated static_asserts go away. A useful test is that every kind-specific property number has exactly one entry in KindDefaultSettings.